vmpkg has two separate "something is wrong" exit statuses. Audit exits one way when it finds damage, and every command, audit included, exits another way when it cannot read a file, key set or root. A script that wraps vmpkg has to know both codes and which command uses which, although in practice it only asks "did this succeed?". The wanted outcome is three statuses for every command: success, bad usage, and a single "not ok" for everything else. The option-table type's name and the include order should also read cleanly, with no change to behaviour.

In the build and bundle commands, every runtime failure returns VMPKG_FAILED. That covers an unreadable image, keys that won't load, an output file that can't be created or written, a files tree that can't be collected, a bad processor entry, an unreadable bundle member, and a member that shares the bundle's name. Inspect uses the same code. Audit uses VMPKG_FAILED for unreadable keys, for problems and for an unlisted root, but returns VMPKG_DIFFERS when it completes with findings. A caller therefore has to tell two non-success, non-usage codes apart, and only audit can produce the second one.

I want one status for "the command ran and the answer is no", and I'm calling it VMPKG_NOT_OK. From a script's point of view, an audit that finds a damaged file and an audit that cannot read its key set both mean the root is not in the state it should be. Keeping VMPKG_DIFFERS as its own value would only matter if some caller branched on it, and that distinction is what I'm removing. VMPKG_BAD_USAGE stays separate, because a usage error is the caller's mistake and a script should treat it differently. I'm renaming rather than keeping VMPKG_FAILED and aliasing DIFFERS to it. The old name sounds like "the tool broke", which is wrong for an audit that worked and found differences. Whatever header defines these constants still needs a look, to see which numeric value the merged status takes and whether anything else refers to the old names.

One edge case in audit needs care. It still prints each problem through context.fail, and it still returns early when the root could not be listed. Only the code it returns changes. Findings and problems together still decide between OK and not-OK at the end, so the report text stays the same and only the exit code moves.

While I'm touching these option tables, I'm also renaming OptionSpec to OptionDefinition, and the local "specs" to "options", throughout. That covers the command-line header, CommandLine::parse, describe_options, the private lookup helper (which becomes find_option), and each command's tables and the joined helper. The struct keeps its fields: name, value_name, repeatable, and the help text. In the bundle command the local vector named "disable" keeps its name. The longer type name pushes a few declarations past the line limit, so joined and the call sites that build the combined tables wrap. I'm also moving "format/part_stream.h" below "authoring/signature_signing.h" here, and the archive and inflate headers below the crypto one in inspect, so the includes sort alphabetically.

No help text or error message changes. Only the constant each return site uses changes, plus the parameter names passed to print_help, parse and describe_options.

The tests need the new name wherever they expect a status. These include the bundle test that refuses a member with the bundle's own name, the bad-arguments table (where the local FAILED alias now points at VMPKG_NOT_OK), and the audit tests, where damage runs and named-package runs now expect VMPKG_NOT_OK instead of VMPKG_DIFFERS. Together they should pin down three things: audit findings and audit load failures now exit with the same code, usage errors still exit with VMPKG_BAD_USAGE, and the stderr text for a missing root is unchanged.